The dock overlay can only show a plain rectangle or a hollow frame, so a drop-target feedback band that isn't one rectangle has no way to appear on screen. We need the overlay to show a band made of several strips inside one bounding rectangle, with the same show-again-to-erase behaviour the rectangle form has. Strips should draw in the same grey dotted style and leave everything around them visible.

Today the overlay's `Xor` takes one `TRect`. If that rectangle is already showing, calling again hides it; otherwise the `Band` widget is moved there and `UpdateMask` runs. A top-level band with a positive `FThickness` and enough room is masked down to a frame so its middle is cut away. A child band, or one too small for that, is filled whole with a translucent white wash and the `Dense4Pattern` brush. Neither case can describe several separate pieces, so a shaped feedback band can't be drawn.

I'll give `Band` a list of strips in its own coordinates. When the list is non-empty, `UpdateMask` masks to their union and returns before the frame logic, and `paintEvent` fills each strip with grey 160,160,160 plus the dotted pattern. A separate widget per strip would multiply top-level windows and make erasing clumsy, so I'm not doing that. On the overlay side, a new `XorStrips(r, strips)` stores `FStrips` next to `FRect` and subtracts `r`'s top-left from each strip before handing it to the band. `Xor` forwards with an empty list, so the plain frame path keeps its current behaviour.

The main edge case is the toggle. The hide-again check must compare strips as well as the rectangle, otherwise a different band with the same bounds would erase instead of redraw. The header also needs `<vector>` and the new member. A test should check three things: the same rect and strips twice hides the band, a changed strip list keeps it shown, and plain `Xor` still gives a frame mask.